The per-origin scratch reset for TBTR matrix rows costs too much. It refills the whole E×R queued-segment table and stores every winner label one by one for each origin. It should be cheaper, and a reused scratch must still behave exactly like a freshly prepared one.

Today reset_query_scratch fills queued_segment, which is E×R, with kUnreached for every origin. It also writes TbtrLabel{} into every winner slot. A row that runs to its end already leaves queued_segment all unreached, because each round clears the slots of the segments it scans and the rounds keep going while their queues hold anything. So I'll keep a queued_clean flag. tbtr_matrix_row sets it false on entry and true only after the loop finishes. If a row throws, the flag stays false and the next reset does the full fill. For winners, the unreached label is all zero bytes, so a memset works. A static_assert on trivial copyability and on the 20-byte size guards that assumption.

The test that compares a reused scratch against a fresh one already checks round_arrivals and best_by_rides. It should also pin queued_segment, first_reached and the raw winner bytes. A memcmp fits there, since the reset itself now relies on byte equality.